When the month ledger opens, each employee is read twice: once for the list, without items and insurance, and again with them when that month's salaries are loaded. The employees should be read once and shared by the list and the salaries, cutting redundant queries on every ledger load.

Today LoadMonthLedger calls LoadEmployees with items off and then passes just the IDs to LoadMonthSalaries. That goes through LoadScoredSalaries into TAppData::LoadSalaries, which calls LoadEmployeesByID with items for every key that has a stored salary row. The ledger already holds the employees, but the IDs carry nothing else, so the salary path has to read them again. I'll have the ledger read employees with items once. LoadSalaries will take an optional TEmployeeList pointer and build an ID-to-employee map from it. It only queries IDs that have a salary row and are not in the map, then adds those results to the map.

A LoadMonthSalaries overload taking the list, plus a passthrough parameter on LoadScoredSalaries, keeps existing callers unchanged. If an employee is given but has no salary row, that is harmless. The map holds raw pointers into the caller's list, and the salaries probably keep those pointers, so the list must outlive them. I should check that in the ledger. A test should confirm that salaries loaded with supplied employees score the same as salaries loaded by IDs.